Finding the document template should use the project's own file helpers rather than std::filesystem and its separate UTF-8 path conversion, so that the template lookup handles paths the same way as the rest of the file code. The search order must not change: the working folder first, then the program's folder, then the installed share/vantorel folder beside the program's. Installed paths should still come out clean, with no "..", and a trailing separator on the program folder should make no difference.

Today templatePath first checks kTemplateName in the working folder. If that misses and programDir is not empty, it builds candidates with fs::path from core::utf8Path(programDir): the program folder, then "../share/vantorel" under it. The first that exists and is not a directory is returned through lexically_normal and utf8Name. I want to drop std::filesystem and go through core::files instead. The helpers there offer parentDirectory but nothing to join a name onto a folder, so I am adding childPath. It inserts the system separator only when the folder does not already end in one. isFile becomes files::inspect, accepting anything that is neither Missing nor a Directory. A FIFO or other odd entry with the template's name still counts, so a failure to open it gets reported instead of being silently skipped.

I can't rely on lexically_normal any more, so I derive the prefix without "..". I join the template name onto programDir and take parentDirectory twice. That way "bin" and "bin/" both land on the folder above. I still need to check what parentDirectory returns for a bare relative name or for the root. I'm also folding the empty-programDir case into the first test. Tests should pin down these cases: the working-folder copy wins; an empty programDir gives the bare name; the installed copy is found with and without a trailing separator and comes back with no ".."; and a directory named like the template is skipped.